Signing in to a password-protected book runs Argon2id twice, once for the verifier and once for the key that wraps the data key. The wait is spent twice over at libsodium's interactive level, which is weak for a book like this. I want one derivation per sign-in, at a stronger default that is tuned to the computer. The wrapped key and every sealed cell should be tied to the user they belong to. Cell texts should no longer show their exact length. Books protected by earlier builds must still open, and should be brought up to the new form at the next password change.

Today a protected user keeps Argon2id's own verifier text in password1 and a separately salted wrapped data key in the key row. openBook derives from the password twice. kSignInCost is libsodium's interactive level, which the header describes as 2 passes and 64 MiB. Cells are sealed with XChaCha20-Poly1305, and their associated data holds only the entry number and the column. Nothing in a cell or in the wrapped key names the user. The ciphertext length follows the plaintext length byte for byte.

The doubled derivation is the main cost. Whatever wait a sign-in can afford is spent twice, so each derivation gets half. I want one Argon2id call that yields 64 bytes: a 32-byte check value, then the 32-byte key that wraps the data key. The check value and the cost and salt make up the book's mark, which goes where the verifier went. Like the verifier, it is far longer than the 16 bytes a typed password may have, so the user directory still never compares equal to a typed password. I considered keeping the verifier and deriving the wrapping key from its hash output. That would still tie the format to libsodium's verifier text and leave no room for binding. A mark of our own is simpler. With one derivation I can raise the default to 256 MiB and 3 passes. A new mark gets its passes from tunedOps, which aims for about three quarters of a second of CPU here, from one to twelve passes, measured once per process. A fixture that sets its own cost turns tuning off.

A cost read from the store has to stay bounded. The old cap of 32 passes and 1 GiB becomes four times the default. withinCap checks that memory and passes times memory both stay within four times the default's, so a tuned mark with many passes over 256 MiB still fits. Two kinds of mark count as Damaged rather than as a wrong password: one malformed or past the cap, and one below the floor's memory. The check value is compared in constant time. A right and a wrong password run the same single derivation. If the check matches but the wrapped key fails to open, that is damage too.

For binding, the wrapped key takes the user's name and the whole mark as associated data. Current cells take a label, the user, the column and the entry number. boundTo joins label, user and the rest with NUL separators so that no two pairs give the same bytes. Cells are padded to 32-byte steps and carry "2$" after kSealedPrefix. Because '$' is not a base64 character, isOldSealed can tell the formats apart without trying both. The four-argument sealCell and openCell stay for reading and testing old cells. New user-taking overloads open either format.

Other code has to follow. readSeal now reads the mark from password1 and records it. It treats a mark without a key row, or a key row without a mark, as Damaged. The change check compares the mark as well. Listing and changing pass the user to openCell. OpenedTexts needs truncate so that a row whose later cell fails to open leaves no half row behind. Resealing rows at a password change probably needs a look, so that old cells come out in the new format.

Tests should cover several cases. An old-format book still opens and is remade at the next password change. A cell sealed under one user fails to open under another, and under another number or column. Sealed lengths step by 32. A wrong password gives WrongPassword, and a malformed mark, an over-cap mark or a mark below the floor gives Damaged. A mark kept with another user's key row fails to open.